The settings file remembers only the window's scale and whether the game runs fullscreen. The scaling choice (integer or fit), whether play pauses when the window loses focus, and the sound volume are forgotten on every start. A `[sound]` section is even rejected as an unknown section. I want `scaling` and `pause_when_unfocused` under `[window]`, and `volume` (0 to 100) under `[sound]`, to be read, checked with clear warnings, and written back. Rewriting the file must still keep the player's comments, key bindings and unknown lines exactly where they were.

Right now the key table accepts `scale` and `fullscreen` in `[window]` plus the three `[keys]` lists. Anything in `[sound]` fails as an unknown section. On the writing side, `UpdateSettingsText` has a local `Value` array with just those two window keys. It tracks a single `windowEnd`, the position after the last non-blank line of the first `[window]` section. Missing values go there, or into a new `[window]` block appended at the end. `FormatSettings` writes the two lines by hand. Every part of this assumes one section with two values, so adding a second owned section means generalising the writing side rather than patching it.

Reading is the easy half. I add three rows to `kKeys`. `scaling` uses a `ParseScaling` and fails with "scaling must be integer or fit". `pause_when_unfocused` reuses `ParseBool`. `[sound] volume` uses `ParseVolume` and fails with "volume must be a whole number from 0 to 100". The `Settings` struct gains the three fields, and the header gets `kMaxVolume` and the scaling include. I still need to check that `ParseScaling`, `ScalingName` and `ParseVolume` exist with the forms I expect.

For writing, I turn the per-call `Value` array into a shared `Owned` list carrying section, key and text, built by `OwnedValues` in the order a new file should have. `FormatSettings` then walks this list and emits a header whenever the section changes, so the window values must stay next to each other. It also gives the rewrite a matcher on both section and key. That matters now because a `volume` under `[window]`, or a `scale` under `[sound]`, must not be taken for the game's own value.

Placing missing values is the delicate part. I record, for each section, where its first run of lines ends. That is the line after its header, or after its last non-blank line in that run. A later repeat of the same header does not move it. Trailing blank lines therefore stay after an inserted value, as they did for `[window]` before. A bare header with nothing under it puts the value right after the header. If I inserted into `out` section by section, every insertion would shift the recorded positions of later sections. So I collect the entries in an `after` table indexed by the line they follow and interleave them while building the result. Values whose section never appears go into an appended block. Its header is written once per section, which works because the list keeps each section's values together. The UTF-8 byte-order mark is still carried over, and empty text still becomes a fresh file.

A few smaller things follow. The comment on `kMaxFileBytes` should say a written file is now about 200 bytes. The header comment of a new file should mention `[sound]` as well. The doc comments in the header need the same widening.

Tests should pin down several things. A file with `scaling = Integer`, `pause_when_unfocused = no` and `volume = 30` loads those values, and `volume = 0` with `scaling = fit` loads too. `volume = 101`, `scaling = stretch` and `pause_when_unfocused = 2` each warn with their message, and `[sound] scale` is an unknown key. `[sounds]` now takes over the old unknown-section case. On rewrite, missing values land in the first run of their own section, ahead of its trailing blanks. A file without `[sound]` gains one at the end. A repeated section and keys placed in the wrong section are left alone. The existing test helper that builds `Settings` from a brace list has to set the fields by name now that the struct is larger.